A watcher who joins a match that is already under way cannot see what has happened so far. The host needs a way to send that watcher the match up to now as a replay file, so the late watcher can get up to speed and follow the game.

The decoder in this file rejects any kind byte outside the range from hello to chat with "unknown message kind". Its switch has no arm for a replay-bearing message, so even once the header declares a catch_up kind with value 9, and the encoder and session rules learn about it, a catch-up packet would be refused on arrival. I need to do two things here. First, widen the upper bound of the kind check to catch_up. Second, add a case that reads the replay as text with take_text, capped at net_max_catch_up. I use take_text rather than a new reader because the payload is just a length-prefixed byte string, the same shape the encoder writes with out.text. The replay reader will check the file itself, so this layer only needs to bound its size.

For tests, a catch_up message should round-trip through encode and decode and compare equal. A kind value one past catch_up should still be rejected. A replay longer than net_max_catch_up should fail to decode, and it is probably worth checking whether an empty replay is accepted or refused, because the header comment says the replay holds at least 1 byte.